In Diagnostic and Advanced modes there is no way to see what the device actually broadcasts about its own vessel. That lets a user check the broadcasts against the settings read from the device. A mismatch such as a misspelt name could then be noticed without separate equipment.

Today the main window header declares a tab enumeration whose values double as state-machine tab states, with TabSerialData = 10 the last. The window holds pointers to each page, such as DiagnosticsTab and SerialTab. The diagnostics tab already receives the transport's MessageToDiagnostics lines. Nothing gathers the device's own broadcast sentences, and nothing compares them with the settings read into the transport model. I'll add a new page, BroadcastsView, with its own tab id 11. I'll comment that the state machine has no such tab, so nobody later treats it as a state-machine state. The window keeps a member pointer for it, forward-declared like the others.

I'd rather have a separate page than extend DiagnosticsTab. It takes the same MessageToDiagnostics signal, and OnUpdateTabFromTransportModel also passes it each settings read. It must be cleared on each connect. ModePages needs the id in both mode page lists, a "Broadcasts" title, and an entry in CurrentPageOnlyShows. The tour test should feed it settings whose name differs slightly from what the device broadcasts, plus three broadcast sentences, and capture the resulting page.